When a track's sample tables disagree on how many samples there are (time-to-sample, sample sizes, chunk layout), the movie is treated as declaring too many samples or is left inconsistent. Instead, each track should be cut to the samples every table agrees on, and callers should be told how many samples were dropped.

Today declares_too_many_samples in qt_moov_info rejects a track when either stts or stsz alone claims more than kMaxSamplesPerTrack samples. That check mixes two cases: a genuinely huge table, which can only be one run or one size, and tables that simply disagree. Disagreement is the common kind of damage. The fix belongs in qt_stbl_info after parsing. I take the smallest count among stts, stsz and the samples stsc covers over stco's chunks, keep only that many, and record the difference from the largest in samples_left_out. Every dependent table then trims to match: ctts, stss, sdtp, subs, sbgp and saiz by sample, and saio by chunk, while a read senc that lists more samples is dropped whole. A saio with a single offset stays as it is, because that offset covers every chunk.

Once the tables agree, stts speaks for all of them, so the moov check can use sumSampleCounts alone. The header comment needs rewording to match. The moov also gets samples_left_out, which sums over all tracks with saturating_add so the total cannot overflow. A test should give stts more samples than stsz. It should check that the track ends up with the smaller count, that ctts and stss are trimmed to it, and that samples_left_out reports the difference. Whether callers surface that number to the user still needs a look.